In `--station` mode, Ctrl-C does not give the operator a clear, safe way to stop. A first Ctrl-C should stop taking new dongles but let any update already running finish and be logged as a success. A second Ctrl-C should interrupt the running updates. The interrupted device's own recovery message should reach the operator, and its log line should read as interrupted. Separately, if the `--log` file cannot be opened for appending, the station should refuse to start, with a clear message, before it touches any device. Otherwise results are lost.

Today the station's behaviour on SIGINT is probably whatever the default handling or a single-stage handler gives. That means one Ctrl-C either kills everything mid-write or is ignored until the bus goes quiet. Neither suits an operator at a flashing bench. I want two stages. The first interrupt stops adopting new devices and prints a notice that no new devices are taken. A running child keeps going to completion, and the exit status stays 0. The second interrupt is passed on to the running children. Each child does its own interrupted handling and prints its recovery line, which the station relays with the port prefix, as in "[port] quorvel-dfu: interrupted". The station then exits with status 1.

Killing children on the first signal would be simpler, but it leaves dongles half-written with no chance to finish a nearly complete download. The child already knows how to describe its own recovery state. So the station should forward the interrupt rather than terminate the child itself, and should copy the child's recovery text into the log entry. The log entry keeps a single line per device either way. Its result is "success" after one interrupt and "interrupted" after two, and in the interrupted case it carries a string `recovery` field.

The log problem is separate. If the `--log` path cannot be opened for appending, for example because it names a directory, the station probably discovers this only when it first writes a result, after a device has already been flashed. That result would be lost. The open should happen at start-up, before the bus is watched. A failure should exit with status 2, print "quorvel-dfu: --station: the log cannot be opened for appending: " followed by the path to stderr, write nothing to stdout, and touch no device.

Timing is the main risk for the interrupt test. The download must be long enough for both signals to land while it runs. I give the dongle an 8192-byte body and set blockWriteMs to 40, which is roughly 1.3 s of download. I wait for the "downloading" line before the first signal. I also wait for the "no new devices are taken" notice before sending the second signal. That way the two signals cannot merge into one delivery, and the handler has seen the first before the second arrives. The test uses SIGINT directly, so it needs `<signal.h>`.

Beyond the station code itself, the e2e harness has to be able to drive a live run. That means waiting for stderr text, sending a signal, and finishing to collect the exit status and output. I still need to check whether `LiveRun` offers that already. The shared bus must also record each transfer and whether it was verified.

The tests should pin down the following. The interrupt test covers both rows, one interrupt and two. Each row checks the exit status, a single log line with the expected result, and exactly one transfer on the bus. The transfer carries a boolean `verified` field after one interrupt and no boolean `verified` field after two. After two interrupts, the test also checks the relayed child line on stderr and the `recovery` string in the log. The start-up test points `--log` at the workspace directory itself. It checks exit status 2, the exact message with that path, empty stdout, and an empty set of touched devices.